mkpatch always codes patch and add payloads as blocks unless vcdiff is asked for by the method option, so users must guess which method gives the smaller patch for their trees. When no method is named, mkpatch should code each entry both ways and keep the smaller payload. Naming a method should still force it. Because a coder (`--coder`) only describes how blocks are stored, giving one should mean blocks. Combining it with vcdiff is a contradiction and should be rejected with a clear message.

Today `ParseOptions` leaves `options.build.method` at the builder's default, which is `PayloadMethod::Blocks`. `ParseMethod` overwrites it with Deflate for "vcdiff" or Blocks for "blocks". The builder is gaining a per-entry "smaller of the two" mode, selected by leaving `BuildOptions::method` unset now that it is a `std::optional<PayloadMethod>`. On the mkpatch side, `ParseMethod` has to write into that optional. Assigning the enum values into it works unchanged, and when the option is absent the field simply stays empty, which is the new default.

The awkward part is `--coder`. Coders only apply to the blocks method. If a user names a coder but no method, the per-entry choice could pick the zlib stream for some entries and silently ignore the coder they asked for. So I treat a successful `--coder` as a request for blocks: I remember that one was given and, after the loop, set the method to Blocks. Doing this after parsing rather than inside the `--coder` branch makes argument order irrelevant. It also lets me spot an explicit vcdiff, which I reject with "--coder is for the blocks method, not vcdiff" instead of letting one option quietly override the other. An explicit "blocks" plus a coder is consistent and passes. If a later `--coder` value is bad, `ok` is false and parsing fails anyway, so the flag being reassigned does no harm.

Other mkpatch code that reads `options.build.method` probably assumes a plain value and still needs a look. Tests should pin down several cases:
- no method option leaves the method unset;
- "vcdiff" and "blocks" map to Deflate and Blocks;
- `--coder` alone yields Blocks, whichever side of the method option it appears on;
- `--coder` with vcdiff fails with that exact message.